Log uploads fail when a kept-open connection to the server has been closed in the meantime. The upload over HTTP PUT cannot be started again, because the body has already been partly read from its source. The wish is for such an upload to go through on a fresh connection, for both already-gzipped files and files compressed on the fly. Otherwise a routine idle disconnect turns into a lost log transfer.

Today transfer_log hands Client_IO::put a source lambda and a length, and nothing more. For a .gz file the source reads straight from file.fd. For other files it pulls from a Gzip_Source that deflates as it reads. When libcurl finds the reused connection dead and wants to resend, it asks to seek the body back to the start. It has no way to do that, so the upload fails. I want to pass a rewind callback down through put and HTTP_Connection::send, and have libcurl call it from a seek callback. That callback only honours offset 0 with SEEK_SET and reports it cannot seek otherwise, since rewinding to the start is all we can promise.

For the plain .gz path, rewinding is an lseek of the fd back to 0. The gzip path needs more than that. The deflate stream itself holds state, so Gzip_Source gets a rewind that calls deflateReset, seeks the fd, clears avail_in, and resets eof_ and done_. It returns false if the source isn't ok_ or either call fails. A test should drop the connection between two uploads and check that the second file still arrives whole and decompresses correctly, for both paths.